The core test helpers give no way to run a piece of test work in a separate process and get its result back. They also give no way to drop from root to an unprivileged user there. Core tests that check behaviour under another user, or under other process limits than the test's own, cannot be written cleanly today. Provide such helpers so those tests can run without disturbing the test process.

The helper file currently offers tree builders, StatOf, Leftovers and VerifiesStrictly. Nothing forks. A test that wants to act as another user, or to change limits, would change the whole test process for good. Once setuid is called as root there is no going back. So I want a child process that runs a body returning a string, and a parent that collects that string.

I'll use a pipe rather than shared memory, since the result is text of any length. Before fork I flush stdio, so that buffered output is written once by the parent and not twice. The child writes its string and exits through _exit with 0, or with 4 on a short write. Using _exit keeps gtest and other atexit handlers out of the child. The parent reads until EOF, then waits. It reports "signal N" or "exit N" when the child did not end normally, and "no pipe" or "no fork" on setup failures. Tests can then compare the string directly.

For BecomeUser, when the process is not root there is nothing to switch. It only returns true if it already is that uid. As root, it clears the supplementary groups with setgroups, then calls setgid and setuid in that order. Setuid has to come last, or the gid change is refused. It uses the uid as the gid too, which works for nobody at 65534; that constant goes in the header. It needs grp.h and sys/wait.h.

A test should pin down three things. The body's string comes back intact. A crashing body gives "signal". A non-root caller is refused a different uid.